The character-generation benchmark source does not match the project's formatting style. A one-line `if` with its body on the same line, a hand-wrapped array of class-mask combinations, and an awkwardly wrapped counter assignment all differ from what the project's formatter produces. That means any later edit to the file picks up unrelated whitespace noise. The file should be brought into formatter-clean form with no change in behaviour, so that future reviews show only real changes.

Today the benchmark file builds `CharacterOptions` through `make`, which sets `o.school` only when `o.specialist` is true. That `if` and its body sit on one line. `mixedOptions` holds a `sets` array of class bitmasks, from single classes up to 511, which is wrapped by hand across two lines. `BM_CompleteCharacters` records a `ns_per_character` counter using `kIsRate | kInvert`, but the wrap breaks right after `benchmark::Counter(`. None of this is wrong at runtime. It just does not match the formatter's output, so running the formatter on any future change would rewrite these lines too.

I will reformat only, and keep every token and every value the same. The body of the `if` moves to its own line and stays unbraced. The `sets` array gets the formatter's column-aligned layout. The counter expression is re-wrapped after the `=`. The order of the mask entries must not change, because `BM_CompleteCharacters` walks the mix with an index `i`, so reordering would shift which options each iteration benchmarks. No test needs to change. The check is that the file passes the formatter unchanged and that the benchmark still builds and reports the same counters. Other files in the project may need the same formatting pass, but that still needs a look.